Today the feature layer cannot tell a camera that failed from one that really holds -1 or false, because every failed read or write just returns a default. A view may then show a made-up value as if the camera reported it. Integer features also pass through a double, so values above 53 bits come back altered. I want integer features readable and writable with their full 64 bits. I also want views able to learn, for each feature, whether and how its last access failed (read, write or run, with the camera's error code), so they can mark values that did not come from the camera.

Right now each operation asks the camera and, on any error, falls back to a default. ReadInt returns -1, ReadDouble returns -1.0 and ReadBool returns false. IsWritableNow treats a failed IsWritable as "not writable". The error code is then dropped. Integer values go out to callers as doubles, so anything past 53 bits is rounded. Nothing is cached, so there is no place where a failure survives the call that hit it.

I would rather not change every signature to return an error. Dozens of callers rely on the current defaults. Instead I keep the returns as they are and note failures beside them. The manager keeps a QHash of the latest Failure per feature, keyed by the first name the caller gave, plus a running failureSerial. A view reads FailureSerial() before it asks for a feature. Afterwards it compares that with LastFailure(name).serial to tell whether what it got came from the camera. A small FeatureAccessOutcome, made a friend, wraps one operation. Its Ok records action and code only for the first failure, since a refused write's read-back failing is a consequence, not the cause. Every failure still bumps the serial. ReadLimits loses its const because it now notes failures. DataTypeOf gets a variant that notes a failed GetDataType, so a vanished camera does not look like a feature of unknown type that simply succeeded. GetInteger and SetInteger carry all 64 bits, as qint64 in the public forms and std::int64_t in the private SetInteger. SetInteger keeps SetValue's rules: snap to the increment's grid from zero, clamp to the range, write only when writable.

Tests should check several things. An integer above 2^53 must round-trip exactly. A never-failed feature must report action None, code 0 and serial 0. A refused write must stay recorded as Write even when its read-back also fails. The serial must rise once per failure. The views that should use this still need a look.